The level editor has two copies of the same small routine that emits the four corners of an axis-aligned rectangle as immediate-mode vertices. One sits in the grid view's source file and one in the palette panel's source file. Each is private to its own file and identical to the other. Any fix or tweak to how rectangles are emitted has to be made twice and can drift. I want a single shared version that both the editor view and the editor panel use, with the drawn output unchanged.

Today the view file has `rectangle(xa, ya, xb, yb)` inside an anonymous namespace. It emits four `glVertex2d` calls in the order (xa, ya), (xb, ya), (xb, yb), (xa, yb), so it works both inside `GL_QUADS` and inside `GL_LINE_LOOP`. `VueEditeur::dessiner` uses it for the dark background quad. `dessinerMarques` uses it for the grid edge loop, the preview cells and the blocked cell. The panel file has its own byte-for-byte copy, also in an anonymous namespace. `PanneauEditeur::dessiner` uses that copy for the panel backdrop, the empty-cell square and outline, the selection outline and the highlighted command row.

To share it, I make it a static member of `VueEditeur` called `sommets`, defined out of the anonymous namespace so it has external linkage. I close the anonymous namespace right after `puissanceDeux` and define `VueEditeur::sommets` after it. The panel then calls `VueEditeur::sommets` and drops its local copy. I could have added a separate free helper in a new header. The panel probably already includes the view's header, though, and the function is purely an editor drawing aid, so a static member of the view keeps it namespaced and avoids another file. The panel's calls are static-style (`VueEditeur::sommets(...)`), so the header declaration must be `static`. I still need to confirm that the panel's translation unit includes the `VueEditeur` header.

Behaviour should not change at all. The vertex order and argument meaning stay identical, and every call site passes the same expressions as before, including the line-wrapped blocked-cell call. The function still only emits vertices, so callers keep owning `glBegin`/`glEnd`, colour and line width. This is a pure refactor with no logic to unit test. A check should confirm that the editor grid, marks and palette render exactly as before, and that the build links with no duplicate or missing symbol.